The key manager has no way to persist its list of hotkey assignments. A TODO currently sits where loading and saving should be, so every assignment is lost when the program exits. I want the assignments written to a file and read back on the next start. Reading should handle a missing file as an empty list rather than an error. It should also accept lines from the older layout that lacks the repeat setting, so existing users' configurations keep working.

Right now TKeyManager can add, remove and look up TKeyInfo entries in items_, but the file-facing operations LoadFromFile, SaveToFile, LoadFromBytes and SaveToBytes are only a TODO. I need a line-oriented text format. Each assignment becomes one comma-list line whose items are the keys, program name, key text, path, arguments, work path and the repeat flag as "true" or "false". The keys are themselves a list, so I encode them with EncodeCommaList into a single item and decode them back on load. That nesting depends on EncodeCommaList/DecodeCommaList quoting embedded commas correctly, and I should confirm that before relying on it.

For the file wrappers, a missing file means there is simply nothing saved yet, so LoadFromFile returns true. A read failure returns false. Saving goes through platform::ReplaceFileBytes, which I expect to swap the file in whole rather than leave a half-written one, but I should check that. LoadFromBytes clears the manager first and rebuilds it through Add, so any invariants Add enforces still apply. Lines with fewer items than the older layout are skipped, since they are blank or stray lines and not assignments. A line with exactly the older count gets "false" appended for repeat. Lines longer than the current count are tolerated and the extra items are ignored. Repeat is true only on the exact text "true".

I'll name the item positions with an anonymous enum so the load and save paths can't drift apart. Tests should cover a save/load round trip with commas and quotes inside paths and arguments. They should also cover keys lists with several entries, an older-layout line defaulting repeat to false, blank or short lines being skipped, and a missing file loading as empty while returning true.